The stream types (Output, StringOutput, IoError) live in the layout library, but they are generic JSON/IO plumbing used by the engine, the document measurer and the tests. Layout should not own pipe IO. Everything needs to compile against the types' new home without changing behaviour.

Today this scene-run test builds a kivo_layout::StringOutput for run_scene(). Its ClosedOutput subclasses kivo_layout::Output and fails every write with kivo_layout::IoError::os(EPIPE). The IO types are moving out of layout into a JSON-level library under the kivo_json namespace. The scene serializer is moving from layout into the engine as scene_json, and it now uses kivo_json's Batch and append helpers. Once that happens, the kivo_layout names stop existing, so this test must follow. I rename the types in place rather than adding aliases in kivo_layout, because aliases would keep the dependency this work is meant to cut.

The same rename reaches the shared test helper's FailingOutput, the measurer tests' RecordingOutput and FailingOutput, RemoteMeasurer, and the resources header. Those files also swap the include from layout/io.h to json/io.h. This file probably gets its include through one of those headers, but I should check. Behaviour stays the same: writes still fail with EPIPE and flush still succeeds. So the existing assertions, such as WriteFailureIsTheSystemError, should pass unchanged and keep pinning that error path.